There is no way to edit the category master (費目 and their 摘要 sub-items) from the main window. The edit menu 編集(&E) only offers add, change, delete and the selected day's totals, and the toolbar has no button for categories. Users need a menu item and a toolbar button, 費目・摘要項目 編集, that open the category editor. When the editor closes after changes, the month lists should show the new names and colours right away, without restarting. Without this, users cannot keep their categories in order inside the program.

Right now EditCommands builds mnuEdit from a fixed six-slot caption table: add, change, delete, a separator, the day's totals and a trailing separator. An empty caption turns into a separator, and every item routes through mnuEditItem by index. The toolbar gets tbrAdd, tbrChange and tbrDelete, and frmKanelo places them before tbrEditPlace. A comment in buildToolbar already reserves button 15 for categories, but nothing fills it, so the category editor can't be reached.

The plan is to treat categories as the seventh slot of the same menu (index 6, after the existing separator at 5) rather than a separate menu or a direct connection. That way the popup twin and the toolbar both go through mnuEditItem(6), like the other commands. The caption array, the loop bound and mnuEditItems in the header all grow from 6 to 7. I also add a tbrCategories action with its own icon resource and tooltip, and connect it to mnuEditItem(6). In frmKanelo I insert it before tbrEditPlace with a separator after it, so it sits between separators as the comment describes. The resource path still needs checking against the project's resource file.

editCategories calls frmMainSub::Run with the model and the parent widget. It refreshes the month views only when Run reports a change, which avoids a needless repaint after a cancel. I need to confirm that Run returns true exactly when the master changed, and that parent() really is the main window. The header gets a short comment on this, and the class comment now lists the category editor among the routes.

The editor will lean on LedgerModel: a static masterNameFault for per-name messages, a nameFault that can skip the code-page check, and masterLines that place items by two-digit number instead of probing all 99 keys. Writing encodes the whole file once and checks names one by one only to find the culprit. Tests should pin down KeyedCollection's lookups: keys that differ only in case (full-width letters included) are rejected, indexOf ignores case, positions shift after removeAt, rekey refuses a colliding key, and clear leaves the collection usable. Each case runs with a few items and with a full master's worth of sub-items.